The folder tree is a QTreeWidget that owns its nodes as widget items and does its own reading and merging of the shell namespace. That ties the data to one widget and makes it hard to test or reuse. The tree should become a plain view over a separate model that holds the nodes, while behaving the same for the user. Clicks should still select on release. A click on an already-selected label should still start an edit. The expand button and double-click should still open and close nodes. A pending click should still show only the pressed row highlighted. Rows that turn out to have no children should lose their expand button.

Today the mouse handling works on QTreeWidgetItem pointers. It finds the node with itemAt and measures the label from node->text(0) and visualItemRect. The drop highlight is kept as a persistent index, but it is read back through a dropHighlight() accessor that converts to an item. The root is compared as topLevelItem(0). Presses on the expand button and double-clicks on it are passed to QTreeWidget::mousePressEvent. Once the class derives from QTreeView over the new model, none of these item calls exist. So every helper here has to take a QModelIndex: onLabelOrIcon, onExpandButton, setDropHighlight and the event handlers.

The translation is mostly mechanical. visualItemRect becomes visualRect. The label text comes from node.data(). A null item becomes an invalid index, so the clear calls become setDropHighlight({}). The dropHighlight() accessor is no longer needed, because m_dropHighlight can be compared and passed directly. RecordOf turns into recordOf, and the right-click guard compares against rootNode(). The edit candidate is stored from the index itself instead of going through indexFromItem. The mouse-move and selectionCommand fallbacks now call QTreeView.

The expand button needs a real decision. I could keep forwarding the press to the base class, but its built-in expansion probably bypasses expandNode. The model reads children when a node is opened through expandNode, so a node expanded by the base class could come up unread. Instead, I set focus and toggle the node myself: collapse if it is expanded, otherwise expandNode. The double-click now uses that same toggle for both the button and the label, which also removes the base press call there. A double-click on empty space, or with a button other than left, is still simply accepted.

Painting has two new concerns. First, the model probably reports children optimistically, so a row first gets an expand button and is only probed when painted. In drawRow I compare m_model->hasChildren with m_model->showsButton. If they differ, I schedule a delayed layout so the row is laid out again without the button. The const_cast is ugly, but drawRow is const and the relayout is deferred, so nothing changes mid-paint.

Second, the pending-click look. Clearing State_Selected on other rows was enough when the widget drove the painting. The comment I am writing says the view marks the selected row itself, so that row would still show the highlight even with State_Selected cleared. So for a row that the selection model reports as selected, I remap Highlight and HighlightedText to Base and Text in both the Active and Inactive groups. The row then paints in the colours of an ordinary row.

Tests have to move from item calls to indexes: rootNode, model()->index, isExpanded and currentIndex. One test should count pixels of the highlight colour in a grabbed viewport. During a left press on another label, the currently selected row should show none of that colour and the pressed row should show some. After release, the selection moves and an edit starts only on a second click on an already-selected label. Other tests should cover the expand button toggling a node with its children read, and a childless folder losing its button after it is painted. The watcher tests also pick up renamed accessors such as watchCount and setTerminationCallback.